Pausing the traffic console does not hold everything back. A batch of records already waiting to be shown when Pause is ticked still appears once its flush comes due. Pause should freeze the view completely, and unticking it should show every waiting record at once.

Right now the flush_ timer's callback calls model_.Flush() no matter what state the Pause box is in. The pause only seems to work for records that arrive after the box is ticked. A flush that was probably already scheduled for earlier records still runs while paused and adds rows to the view. On unpause, the toggled handler calls flush_.Start(0), so the waiting rows only show after one more timer turn.

I'll make the timer callback check pause_->isChecked() and skip the flush while paused. The lambda captures this and reads pause_ only when it fires. pause_ is initialised later in the member list, but that is fine because the timer cannot fire during construction. I'll also have the toggled handler call model_.Flush() directly when unpausing, so there is no need to wait for a zero-delay tick.

The test should trace one record before pausing and one after. It should then advance the clock by several kFlushMs and check that the shown count has not changed. After unticking Pause, both records should appear straight away, without advancing the clock.